On Windows, marvek keeps its text in UTF-8, but the platform file calls (opening a shared file, removing a file, changing directory, resolving a full path) pass those strings to the ANSI versions of the Win32 API. The system then reads the strings in the current ANSI code page. A folder with Japanese characters, or any path that does not fit that code page, fails to open or is misread. Users with such folders cannot keep transcripts or engines there. These calls should accept UTF-8 paths and work the same whatever the system code page is.

Today openSharedFile calls CreateFileA, removeFile calls DeleteFileA, changeDirectory calls SetCurrentDirectoryA, and fullPath calls GetFullPathNameA straight into the caller's buffer. Every one of them treats the incoming char* as ANSI-code-page text. Our strings are UTF-8, so a path like 将棋 エンジン turns into garbage under code page 1252. Under 932 the bytes are read as Shift-JIS, which is still wrong. Setting the process code page to UTF-8 would depend on the manifest and the Windows version. The robust fix is to convert at the boundary and call the W functions.

I'll use the shared toWide/fromWide helpers and the WIDE_PATH_SIZE constant from wide.win32.h, which the process and watch code are moving to as well. That way the conversion and its limits live in one place. Each function converts into a stack wchar_t buffer of WIDE_PATH_SIZE. If the conversion fails, the function fails the same way the OS call would: openSharedFile returns nullptr, and removeFile and changeDirectory return false. fullPath needs more care. GetFullPathNameW writes into a wide buffer. I check that the length is nonzero and below WIDE_PATH_SIZE, then convert back with fromWide into the caller's buffer and size, so a result that won't fit also fails. The FILE* wrapping after CreateFileW stays as it is, and the comment about non-inheritable handles still holds. I also add directorySeparator here, returning a backslash, for callers that build paths.

A test should create a Japanese folder with CreateDirectoryW. Through the UTF-8 API it should then write and read back a file in that folder, check that fullPath ends with the folder name, change into the folder and confirm with GetCurrentDirectoryW, remove the file, and check that a second removal fails. The CI code pages, 932 and 1252, should both pass.